Nothing on screen shows that a screen recording is running. Once recording starts, the player looks exactly as it does when idle, so it is easy to forget a recording is on or to think it never started. While a recording runs, a red mark should appear before the title in the caption bar, and it should go away when the recording stops. Screenshots, recording, the saved-file messages and the file names should keep working as they do now.

Right now `CVideoPlayerDlg` handles capture itself. `TakeScreenshot`, `StartScreenRecord` and `StopScreenRecord` are dialog members, and the paths live in `m_screenshotPath` and `m_recordPath`. `OnMessage` shows the "saved" message boxes inline for `WM_SNAPSHOT_SAVED` and `WM_RECORD_STOPPED`. None of this touches `m_bars`, so `PublishBars` never tells the caption bar whether a recording is running.

I could add a flag to the already crowded dialog. I would rather move capture into its own `CaptureControl`, owned through a `std::unique_ptr` and forward-declared in the header. Its constructor takes a callback for recording changes. That callback sets `m_bars.recording` and calls `PublishBars`, which in turn calls the new `CCaptionDlg::SetRecording`.

Keeping the recording state inside the capture object means the dialog only mirrors it in `m_bars.recording` through the callback. `WM_RECORD_STOPPED` passes its `wParam` through, and the mark should probably clear whatever that value reports.

Some things still need care:
- `ScreenshotPath`, `RecordPath`, `ScreenshotName` and `RecordName` stay on the dialog and forward to the new class, so callers and tests do not change.
- A `unique_ptr` to an incomplete type needs the dialog's destructor defined where `CaptureControl` is complete. I still need to check that.
- `m_capture` is built in the constructor, so it must exist before any message can reach `OnMessage`.

Tests should check:
- After a start message, `Bars().recording` and `Recording()` on the caption bar are both true.
- After a stop message, both are false again.
- The screenshot and recording file-name formats are unchanged.